The widget layer shows GBK text by going through UTF-8 first. It needs a direct GBK to UTF-16 conversion into a buffer the caller supplies. The conversion must report how many units it wrote and treat bad input the same way the UTF-8 conversion does.

Today gbkToUtf8 is the only conversion the tests cover besides utf8ToGbk. It turns invalid input into empty text and converts long inputs whole. Qt widgets store UTF-16, so going through UTF-8 adds a second conversion and an allocation for every string. I'm adding gbkToUtf16, which writes into a caller's buffer and returns the number of UTF-16 units it wrote. The caller can then size the buffer from the GBK byte count. This works because every character takes at least one byte in GBK and, as far as I expect for code page 936, exactly one UTF-16 unit.

The test should pin several cases. "房间A" followed by 0x80 should give four units, with the euro sign taking one. A trailing lone lead byte such as "ab\x81" should give 0, matching the empty result from the UTF-8 path. An empty input should also give 0. The buffer should start filled with '?' so the test checks only the reported prefix.